When a transfer fails with a line error, the user sees only "Schnittstellenfehler". They cannot tell why. The system's own message and its symbolic errno name, such as EIO, should appear below it, in the program's box and in hlctl's output. That way users and field reports carry the real cause.

Today this header offers TransferFailureText for codes and PortFailureText/OpenErrorText for open failures. TR_LINE_ERROR has nothing richer, so TransferReply::failureText returns the bare "Schnittstellenfehler" even when a read or write system call failed with a real errno. The errno is lost at the line. I plan to let SerialLine expose systemError(), defaulting to 0, and have TransactionContext carry it as lineError. I will declare two helpers next to the port ones: SystemErrorText builds "Meldung des Systems: <strerror> (<name>)" and returns empty for 0. LineFailureText appends it after a blank line to the usual text.

I keep the system part as its own function because hlctl wants only the reason after "hlctl: device:", just as it already uses OpenErrorText. That is better than parsing the combined box. For edge cases: a silent terminal or a time-out leaves errno at 0, so the text stays unchanged. strerrorname_np can return null, so I fall back to the number. A worker test with a scripted line failing with EIO should pin down the prefix and the "(EIO)" suffix.